When concordance lines are cut around hits found by the fast first pass, each line's window usually has to come from main memory rather than the cache. Line making stalls on those loads hit after hit. The window for the next hit should be fetched while the current line is still being made, so it is already cached when that hit is cut. This speeds up concordancing over large files without changing any line's output.

Right now `Cut` only warms the masks, and only for its own hit. Under SSE2, when the window is plain, flags are needed and the masks cover the window start, it prefetches a few mask blocks on each side of the hit while the line is copied. The window's bytes or text are not prefetched at all, and nothing is fetched ahead for the next hit. I want a const method on the cutter that takes a chunk view and a hit position. It should work out the same window Cut would use (start at hit minus half the width, end clipped to the plain range and count), touch the plain bytes every 64 bytes or the UTF-16 text every 32 units, and ask for the mask blocks from at most 192 before the hit to 256 after it in each mask array. It reads nothing, so a window that starts before the plain range, below zero or empty can simply return. The caller reaches it through a next-hit hook on the position, presumably fired while the previous line is made; I still need to check where the engine calls it.

To build that view outside `DoSearchFound`, I'll pull the plain chunk view (bytes when kinds are pending, masks, plain range) into a `PlainChunkView` helper and use it in both places. That keeps the prefetch and the real cut reading the same pointers. The `EnsureText` fallback stays in DoSearchFound only, because the prefetch must not trigger work.

Separately, I'll compute `masks_read` once in Cut and pass it into `CutOneByte` as `window_masks_read`, so the walks know they'll read the chunk's masks rather than window_flags. A test should confirm that lines are byte-identical with and without the hook, and that prefetching near chunk edges or before the plain range does nothing harmful.